The stage-arrow test assumes the next arrow starts hidden, but that depends on where the pointer happens to be when the window appears. If the cursor lands over the stage, the check fails. The test should set up its own known starting state, so it passes regardless of pointer position.

Right now the test grabs the previous and next StageArrow children and immediately runs QVERIFY(!next->isVisible()). That only holds if the pointer is not over the stage when the window shows. The arrows fade in while the pointer is over the stage, so a cursor left there by the environment or an earlier test makes the arrow visible, and the first assertion becomes flaky. I want the test to establish its precondition rather than assume it. So I move the mouse onto the toolbar first, then wait with QTRY_VERIFY, since the arrows fade out over time and do not vanish at once.

Because I now keep a local toolbar pointer from h.window.toolbar(), I reuse it for the later move off the stage instead of calling toolbar() twice more. That later step's assertions, opacity still above zero and then both arrows eventually hidden, stay the same. The test still checks the fade-in timing and the click that moves currentIndex to 1. The only new thing it depends on is that moving to the toolbar always hides the arrows.